The keyboard page draws its keys as a plain grid. Every logical key gets one equal cell, placed by its matrix column and row, and the keys that have no place on the face are lined up in an extra row underneath. Space and Enter come out the same size as a letter key, and spare positions and keys from other regional layouts show up as if they were real keys.

The page should instead show a keyboard that looks like the real one. Wide keys should be wide, absent keys should not appear, tooltips should still name each key and its assignment, and clicking a key or dragging a band across keys should open the editor for those keys.

The colour controls also need work. The user can only see the colour in a label. They should be able to type a value or pick one from a colour field.

Today the page keeps one CDeviceKeyButtonUI per logical key in m_keys, inside a CSelectPanelUI. KeyboardPictureCells walks kKeyMatrix to put each key in a cell of a 23-column grid. Every key that is never placed goes to the leftover row at kPictureRows - 1. A small CKeyGrid event filter then tiles the cells evenly on each resize or show. That design has no idea of key widths, so Space and Enter can never look right. It also has no way to leave a key out, which is why spare slots end up in the bottom row. Widening the existing cell table would still mean 126 child widgets, each positioned by hand. I would rather have one widget that paints the face itself.

So the page will hold a keyboard picture widget, declared in its own header, as m_panel and exposed as KeyPanel. That widget owns the layout: which keys are shown, their rects, hit-testing, per-key light and tooltip. SKeyCell, KeyboardPictureCells, the grid constants and CKeyGrid all leave the page. Key(index) goes away too, since there are no longer buttons to return.

Band selection has to keep working. CSelectPanelUI::Release currently marks key-button children whose rects intersect the band. I'll move that loop into a virtual SelectUnder, so a panel that paints its own keys can mark them itself. The base class keeps the old default.

On the colour side, m_colourShown gives way to a validated line edit (QRegularExpressionValidator) and a CColourField. ShowColour keeps the swatches, the value field and the field in step. ChangeColour is the single path for a user's choice.

The tests should pin down several things. Every shown key lies inside the picture's rect, and a hit at the centre of its rect returns that key. No two shown keys overlap. The listed missing keys (17–20, 62, 79–83, 100–104 and 106) report not shown and have empty rects. Space (108) is wider than four units of W (44), and Enter (75) is wider than two. The W tooltip still starts with "W: ". The preview lights key 0 red, and an index past the end reads as unlit. A click on W requests the editor for W alone, and a drag from Q across to E requests it for the three keys.